When the app opens its data folder after an update that was interrupted while swapping table files, a failure to finish that swap is silently ignored. Opening then continues with files that are a mix of old and new versions. Instead, the user should get a clear message naming the affected file, the cause and a remedy, and no file should be opened until the swap is finished.

Today `recoverFolder` clears the restore leftovers and then calls `data::recoverDataFolder`, casting its result to void. It then goes straight on to `settleRenumbering(SettleFor::opening)`. If recovery fails, the table's files are neither wholly the old set nor wholly the new one. Opening anything at that point mixes versions, and the user gets no sign that something went wrong. The result apparently holds the table and an error, so I can check `error.ok()` directly. I'll use a structured binding in the if-initializer.

On failure I stop with MSGSTOP, naming the table through `table->dbfName()`. I'll reuse `failureCause` and `failureRemedy` so the wording matches the other failure messages, then return false. I'm not trying a retry or a fallback here, because the next opening runs the recovery again anyway. I'm assuming `table` is valid whenever an error is returned; that still needs a look. A test should make recovery fail and check that `recoverFolder` returns false without reaching the renumbering step.